Today the background work during a card copy only lays out the PDF report's paragraphs. The whole document is still rendered after the copy ends, while the final count runs and the operator waits. Once every copy is made and recorded, the outcome is usually already known. The report should be drawn during that final count, from the result the run is expected to end with. That saves time at the end of each card. If the final result turns out different, the report must be drawn again from the real result. A wrong guess must never be written.

PdfAhead today starts a thread that lays out paragraphs in rounds until copied_ is raised. layouts() then raises copied_, waits on done_, and hands back the PdfLayouts pointer. writeCardOutputs passes that pointer into the PDF writer, which calls renderPdf with the memo's ahead layouts. The paragraphs are ready early, but the whole document is still drawn on the caller's side after the copy. The copy code is getting a `copied` hook that fires once every copy is recorded, before the final count. That is the moment to hand PdfAhead the expected result, the report input and the logo, and let the thread draw.

I'll replace layouts() with two calls. draw() stores an Expected and raises copied_. memo() raises copied_, waits for the thread and returns a PdfMemo that carries the layouts plus whatever was drawn. I keep the constructor's rows in a new member, all_, because reportText needs all of them, including the etc rows that rows_ skips. In the thread, after the rounds end, I wait on copied_ and then draw from expected_, if it is set. Because draw() emplaces before raising and the thread only reads after the wait, no extra lock is needed. draw() refuses once copied_ is raised or when there is no thread. A render failure or exception leaves drawn_ empty, so the writer falls back to drawing after the copy. On success I record bytes, runs, footer, logo and `at`, taken from in.now, so the writer can match the report's time.

Other changes: writeCardOutputs takes a PdfMemo, and printedInput and expectedResult build the input and the guessed result. IngestHooks gains `copied`, and PdfMemo gains an optional time. The test should check two things. First, a matching final result writes exactly the predrawn bytes. Second, a result that turns yellow is redrawn, shows the yellow line and never shows "초록".